The parallel-loop tests repeat the same loop body in four places: a lambda that walks from first to last and bumps a per-item counter in a `seen` vector. The copies add noise around what each test is really checking, which is round boundaries, progress reports and stopping early. They also invite drift if one copy is edited and the others are not. I want the repetition gone so each test reads as what it asserts. Coverage and expectations must stay exactly as they are. This belongs with the wider tidy-up of duplicated test helpers.

In the ParallelLoops tests, both forRounds and forGrowingRounds receive a body lambda that captures `seen` by reference. For each index in [first, last) it increments `seen[static_cast<std::size_t>(i)]`. This is written out in full four times. Twice it is inline in the call, once with a reporting callback and once with the stop-after-20'000 callback. Once it is bound to `const auto body` so it can serve both the growing and the fixed runs. Once it is inline in the early-stop growing case. The assertions that follow rely only on the counts in `seen`, for example that exactly 20'000 entries equal 1.

I plan a small free function in the anonymous namespace that takes a `std::vector<int>&` and returns the lambda, capturing the vector by reference. A test fixture member would not help, because each test builds its own `seen` with its own size. A fixture member would either need resizing or would hide the size from the test. A generic template also buys nothing, since every caller counts into `std::vector<int>`. This matches the other tidy-ups in the same sweep, which lift a repeated snippet into a named helper: `clickTool`, `addUsersSystem`, `oneToSix`.

The main thing to get right is capture lifetime. The returned lambda holds a reference to the caller's vector, so that vector must outlive every use. It does: each `seen` is a local declared before the call and kept alive through the assertions. The returned object's type is an unnamed closure, so returning `auto` is required. Where the growing test reuses `body` for a second call, it still runs the same closure on the same vector. That keeps the accumulation behaviour the test expects. Indexing stays with the same `static_cast<std::size_t>`, and the inner loop itself does not change. Calls whose reporting lambdas remain inline keep their own captures untouched.

No new test is needed. The existing assertions already pin the behaviour down: every item covered exactly once, reports made on the calling thread, no items touched past a stop, and `roundSize` values such as 5'000 and 440'000. If any of these changed after the edit, the helper would be wrong. I also need to confirm that `<vector>`, `<cstdint>` and `<cstddef>` are reachable at the point where the helper is declared. They probably already are, through the includes the tests rely on.